Loading an ignore file is slower than it needs to be, and most of the cost is in small files. Every tier of rules, even one holding a handful of lines, is turned into matching automata for the name rules and the anchored rules. Typical files have a few name rules and a few plain anchored paths such as "/Cargo.lock" or "docs/_build", so building those states costs more than the walk saves. Files with few rules should load and match more cheaply. Every verdict must stay exactly as it is, including last-rule-wins, negation and directory-only rules.

Today `IgnoreRules::parse` splits the lines into tiers, the last 4,096 first, then twice as many before them. For each tier it feeds every rule into one of two `globs::RankedSet::Builder`s. Rules without "/" go to `names`, which is read over the entry's name. Anchored rules go to `paths`, which is read over the path. Both are always built. At check time each tier asks `names.best_match(name, is_dir)` and, where there is a position, `paths.best_after(...)`, and takes the higher rank. For a file with three lines this still builds two automata per tier, and that dominates the cost of small files.

My plan is to count, per tier, the name rules and the anchored rules whose pattern holds none of `*?[\`. Up to 16 name rules I compile each one alone with `globs::Pattern::compile(..., gitignore)` and keep it with its rank and `dir_only`. Up to 16 plain anchored rules I keep as text and compare with `==` against the entry's path. I would rather not special-case inside the automaton, because the builder's setup cost is the thing to avoid. A linear scan of a few compiled patterns or strings is cheap. Above the thresholds, or for anchored rules with wildcards, the automata stay as they are. The backslash in the plain test matters, since an escaped pattern is not its literal text.

Ordering is where care is needed. I add rules from the last line down, so both lists hold the highest rank first. A text match can stop at the first hit, and that hit is its best rank. The name patterns are then scanned, breaking as soon as a rank falls below the text's rank, and the first match returns. The result still has to be maxed with `tier.names.best_match`, which is an empty set when singles are used, and with the paths automaton. Last-rule-wins across all three sources then holds, and so does negation through `verdict`. A directory-only rule only applies when `is_dir`. A pattern that fails to compile counts as not added, as a failing `add` does now. `rules_` has to count all three kinds.

`anchored_` should now be set only when a rule really goes into the `paths` automaton. A file whose only anchored rules are plain text therefore needs no `Position` carried down the walk, which is another saving. Because text rules need the path, both `check` overloads must take it. The positioned overload gains a `path` argument. The walker's `decide` must pass the entry's path relative to the layer's base, probably `match_` from `layer.base`, and must hand over no position unless `anchored()`. That last point is worth checking in the walker. I will also have it skip empty rule sets for the exclude and global files.

Two support changes go with this. The builder's `reserve` now receives zero bytes for tiers with no anchored rules, so it should return early there rather than allocate. Nodes need one slot beyond the bytes. Child lookup in the builder can also scan a short list before creating its zeroed hash table, which keeps small automata cheap too.

The tests must pin down that both paths give identical verdicts. I will run every existing case twice: once as written, so it takes the one-by-one path, and once with 40 filler name rules and 40 filler plain anchored rules appended that match nothing. The fillers push both counts past the thresholds, so the automata are used. The step-by-step test helper also has to pass the full path alongside the name, and only pass a position when `anchored()`.